During a draw, the scoring table (sorteadas.cds) and the fewest-points table (Menos.cds) do not get rewritten after each scoring pass. These files should reflect the current state of the draw as it goes, and writing them should not hold up the draw.

Right now the session holds m_scoring as a LocalTable on sorteadas.cds. It is emptied when the tables are prepared, and DrawFiles deletes its file when a draw closes. No scoring pass writes to it. I want ScoringPass to rebuild the scoring table, and the fewest-points table when it changed, after every full-card pass. That happens often, so I don't want these writes on the UI thread. A BackgroundTableWriter member, m_workingTables, will own both files for the draw. I pass it to DrawFiles, which now asks it to remove the scoring file, and to ScoringPass.

Because another thread then writes the file, prepareTables has to close m_scoring once it has emptied the table, so no open connection keeps hold of it. closeTables has to wait on waitUntilWritten and report each failure it returns. Audits build ScoringPass without a writer and must still write nothing. A test should check the row order, most missing first, and the decres column, which is the base (12, or 5 for five-number cards) less the missing count.